Setting up an account in the configuration dialog means knowing each provider's POP3 server name, protection mode, port and login method by heart. Users of common providers such as Gmail get these wrong and then wonder why checking fails. The provider may also ask for something special that the dialog never mentions. I want the server panel to offer a provider choice, with a manual setting as the default. Picking a provider should fill that account's server, protection, port and login method once and show a short note on what the provider requires. The user name and anything typed afterwards must stay as the user leaves them.

Today the server panel of TConfigWin is a grid of fields: host, user, password, security, port, login method and password command. Each field writes straight through to the selected entry in accounts_ through its own handler, such as PortChange, LoginChange or PasswordCommandChange. ShowSelected loads the selected account into those fields and turns them on or off depending on whether an account is selected. Nothing helps the user fill them, so a Gmail user has to know pop.gmail.com, SSL/TLS, port 995 and XOAUTH2 from somewhere else.

I plan to add a combo box in a new grid row labelled "Настройки для:". Its first item is "вручную", followed by the entries of a provider preset table in their order. Under it goes a QLabel that spans the row and holds the provider's note. When the user activates a provider entry, a PresetChange handler copies the preset's host, security, port and login into the selected account once and refreshes the fields. I use the activated signal rather than currentIndexChanged so that the programmatic reset to index 0 in ShowSelected does not trigger it. The preset is a one-shot fill and not a mode the account keeps. That way anything typed later simply overwrites it through the existing handlers, and I need no extra state to save. For the same reason ShowSelected resets the combo to "вручную", clears the note and its tooltip, and enables the combo only when an account is selected.

Edge cases: PresetChange returns early with no selection or with index 0, so choosing "вручную" changes nothing. It leaves UserId alone because the user name belongs to the user. Notes can be long, so I give the label an Ignored horizontal size policy so it does not widen the dialog, and the full text also goes into its tooltip. The empty note label is a QLabel, so the existing test that lists label texts now also sees an empty string next to "Настройки для:", and that expectation must be updated.

The new test should use two accounts. It checks that item 0 is "вручную" and that Gmail is found after it. Activating Gmail must set host, Tls, port 995 and kXOAuth2, keep the user id, and update the Host field and the Login combo. The note should mention "recent:". Typing 1995 into the port afterwards must stick. Switching to the second account must reset the combo and clear the note, and leave that account's host as b.org.